The run's descriptive details live in several places, each with its own copy. These are the user name, plate ID, ELISA and tube kit lot numbers, and run date. The command-line tool keeps them as loose fields next to the output file paths. The PDF and workbook reports hard-code their own labels, and the product name is typed by hand in several places. Adding or renaming one of these fields means editing every copy, and the copies can drift apart. The CLI should hand these values over as the same grouped set the reports use, and take its program name from the shared application identity. Its behaviour should not change: the same options, the same required flags, the same run-date check and default.

Right now the command-line parser reads everything through one table of value options. Each entry pairs an option name with a QString member of CliOptions and a required flag. The five run details (user, plate-id, elisa-lot, tube-lot, run-date) sit in that table next to layout, json and pdf. All of them are parsed in one loop in read_value_options, and the run date is then checked against dd.MM.yyyy. If the date is empty, parse_command_line fills it from today. The program name is a local "quintara-cli" literal.

The reports are moving to a single MetaData struct plus a table of fields with labels. The footer and the workbook title block iterate that table, and the meta-data tables pick its entries by index. So CliOptions should carry a meta_data member of that type and stop holding five separate strings. The program name should come from app_info::cli_name, the same place the reports now get the product name. I will keep it as a reference to that string so there is one source.

The table-driven reading is worth keeping, but a member pointer is tied to one class. The five run details now point into MetaData and the file options still point into CliOptions. I could flatten everything and write the fields by hand, but that throws away the table. Instead I will template ValueOption on the owning struct and keep two tables, meta_data_options and file_options. A small template, read_values, walks a fixed-size array of ValueOption<Options> and fills an Options object. read_value_options calls it for the meta-data table against options.meta_data, then for the file table against options, and stops at the first error. The order stays as before: meta-data first, then files. That means the first reported error should match the old single loop. add_options registers both tables the same way, with "value" as the value name, so the help text should not change.

The run-date check now reads options.meta_data.run_date and should run only after both tables have parsed cleanly. Before, it ran after the whole loop too, so a missing required option still wins over a bad date. The date default in parse_command_line has to move to meta_data.run_date as well. An explicit but empty --run-date stays empty until that default fills it, the same as before. CliOptions in the header needs its fields replaced by the meta_data member, and whatever builds ReportData from CliOptions, probably somewhere in the CLI runner, has to copy the struct across. That still needs a look.

Tests should check that each of the four required options still gives its error when missing. They should check that user, plate-id and the lot numbers end up in meta_data, and that layout, json and pdf land in the CliOptions fields. An invalid --run-date should still produce the same message with the bad value quoted. An omitted run date should default to today in dd.MM.yyyy form.